The test suite has grown tests that repeat what other tests already cover, or that check trivial defaults, so it is slower to read and maintain than it needs to be. Trim the routing tests by dropping the standalone six-slot downmix test, keeping coverage of downmix behaviour through the remaining routing tests.

Right now DownmixOfASixSlotBuffer fills a six-channel buffer with random samples and calls downmixToStereo directly. It then checks that left is slot 0 plus 0.7071 times slots 2 and 4, that right is slot 1 plus 0.7071 times slots 2 and 5, and that slots 2 to 5 are zeroed. The neighbouring test, DownmixFeedsTheMeasurementButNotTheOutputs, already runs the downmix through the processor. So this test mostly pins the coefficients of a static helper rather than anything a user sees. Along with the same cleanup in the ChannelLayout, parameter and state tests, I'm deleting it instead of rewriting it.

Before I do, I still need to check whether anything else pins the exact 0.7071 weights and the zeroing of the upper slots. If nothing does, a wrong coefficient could slip through. The neighbouring test only asserts correlations equal to 1.0, and that may not detect a scaled centre or surround contribution. This change touches no other code in this file, and the rest of the routing tests should still build and pass unchanged.